Adding a device page currently re-applies DPI, fonts and the theme to the entire main window, which costs more than building the page itself. New controls should get the window's fonts and DPI scaling without restyling everything already on screen.

Right now CMainWnd::CreateDevice calls m_pm.SetDPI(m_pm.GetDPI()) after wiring up the power control, the device and its selector entry. That goes through ApplyLook, which walks every widget under m_root, resets each font from its "fontId" property or the default font, and scales the whole tree. The only real need is for the few fresh controls to pick up fonts and scale. The theme probably reaches them through the window anyway, so restyling the rest is wasted work.

I'll pull the font loop out of ApplyLook into a private ApplyFonts that takes a list of widgets, so ApplyLook and the new path share one rule. A public ApplyLookTo(control) collects the control and its children, applies fonts, then calls q31::ui::ScaleTree with GetDPIScale(). It returns early on null. CreateDevice then calls it for power, device and entry instead of SetDPI. A test should check that new controls end up with the same fonts and scale as those built before them.